Several C++ sources in the app layer no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order: one header sits among the platform includes instead of with the other app headers, and a standard include is out of alphabetical order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. Bring these files into line with the configured style, with no change in behaviour. Every message and tooltip string must read exactly as it does today.

The status bar code in MainFrame is correct. It builds price tooltips from kPriceTips, appends a sentence that depends on m_lastBarMode, and fills the date, open, high, low, close and indicator panes in UpdatePricePanes. The trouble is layout only. Several statements run past the column limit the formatter now enforces, probably around 110 columns. These include the ternary that picks the tooltip sentence, the braced list of pane ids in clearAll, the clamp on VAL_CHART_FXDISP_AS, the lookup of the active IndicatorPane, and the IndicatorInt and IndicatorValue calls. The include block also places "app/AppResources.h" after "platform/gui/Resources.h", when it belongs sorted first among the app headers.

The cause is that the source was written against a wider line length and a looser include order than the current configuration applies. I don't want to hand-wrap lines to taste. The right fix is to let the formatter produce its canonical output, so that the next run on these files does nothing. Hand edits that differ from the tool's choices would just be rewritten later and bring back the churn this work is meant to remove.

The main risk is string literals. In this file the ID_PANE_INDICATOR entry keeps its tooltip text as one unbroken literal, moved to its own line after the id, so the text is unchanged. In the other sources the formatter breaks long message-box literals in KOVApp::CheckLocalOrders and OnDynamicIndicatorUpdates into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as every fragment keeps its trailing space. I need to read each break point: "Would you " followed by "like ", "trail " followed by "once ", "with " followed by "each ", and so on. Each must still yield single spaces between words, and the doubled space in "chart interval  (e.g." must survive as it is.

The ternaries need a check too. Both branches of the m_lastBarMode expression and the 49/48 choice for indicator type 8 only move onto continuation lines. Operator precedence does not change, because nothing is added or removed inside the expressions. The same holds for the clamp bounds 0 and 2, the 3 used for Heikin-Ashi, and the guard on GetActivePane() being at least zero.

The other files need the same treatment in the same step, so the whole tree passes together. In KOVApp, <charconv> moves ahead of <chrono>, an argument to InstallDesktopFiles is re-indented to align, the chart lookup lambda is wrapped, and the elapsed-time duration_cast is broken differently. In MainFrame's settings code the kQuestionKeys table is reflowed into aligned columns, and the ResetUserPreferences prompt moves its title onto the next line. None of this should change what compiles, and I want to re-read the reflowed kQuestionKeys table to confirm all eleven keys survive in the same order.

For verification, the strongest check is that the formatter run in check mode reports no differences on these files, and that a second run changes nothing. On the behaviour side, the build should succeed, and any tests covering the status bar panes, the price tooltips or the prompts should pass unchanged. A useful assertion is that the tooltip for each pane is its fixed text followed by the matching mode sentence, byte for byte. Another is that the message-box strings in KOVApp and MainFrame equal their expected full text, which would catch a lost space at a literal split.